Today, in a table whose text is in a code page other than 866 (UTF-8, Shift-JIS, Windows-1252 and so on), the cell editor only lets you change text that is plain ASCII. Any other key is refused with "Only ASCII text can be edited in a table in code page … yet." That makes such tables effectively read-only for real text. Users should be able to type characters from a UTF-8 terminal into these cells and have them stored as the table's own bytes. The cursor, Backspace, Del and overwrite should never split a multi-byte character. A character that doesn't fit, or that the page cannot hold, should be refused whole with a bell and the reason. Copy and paste should carry such characters correctly between tables.

Right now the cell editor edits a field as code page 866 bytes. For a table in another page, `open_editor` attaches only a `shown_as` function to the field, so the bytes draw correctly and nothing else changes. On every key, `unicode_text_may_change` checks whether the key would type or cut something non-ASCII, either in the key itself or in the field's current text. If so it rings the bell and shows the "Only ASCII text…" message box. That guard exists because the line editor works byte by byte and knows nothing about the page. Letting other keys through would store 866 letters in a 1252 table or cut a Shift-JIS pair in half.

The root fix belongs in the line editor, not in another guard in the cell editor. I am replacing the lone `shown_as` member with a shared `FieldCharacters` record. It holds four things: how bytes display, how long the character at a given index is, how a UTF-8 text becomes the field's bytes (or which character it cannot hold), and a callback that explains a refusal. `EditField::characters` points to that record. When it is null, everything stays 866 as before.

With that in place, `edit_key` can make these operations step over whole characters when `characters` is set:
- Left and Right
- Backspace and Del
- overwrite in insert-off mode

A typed key arrives from the terminal as UTF-8, and `get_key` assembles it. It is converted once through `from_utf8`. If the result doesn't fit the remaining room, it is refused whole with the bell and nothing is lost. If the page can't hold it, the bell rings and `refused` tells the user why. The cell editor then just asks a helper (`table_characters`) for the record and drops its ASCII guard entirely. The memo editor and block paste probably need the same treatment.

The clipboard also needs a change. It currently holds Windows-1251 text, which cannot carry Japanese or most 1252 letters. I am adding a `utf8` flag to `TextClipboard`. Copying from a field that has `characters` fills the clipboard with UTF-8 and sets the flag. Pasting converts the text through `clipboard_utf8` and then `from_utf8`, and refuses the paste whole if it is too long or unholdable. Pasting UTF-8 into an OEM table should still work for characters 866 can hold, such as Ж. Tests that cleared only `.text` now reset the whole struct. I am also adding `edit_fit_cursor` so callers that set `pos` or `scroll` directly land on a character boundary.

Edge cases to handle:
- A wide character that leaves one byte of room is refused, not half-stored.
- A 1252 table refuses я even though я is a valid 866 key byte.
- A Ctrl+V paste of three wide characters into a field with room for fewer is refused whole.
- Clearing the field (Ctrl+Y) followed by paste must still work.

The line-editor test should run the same script over UTF-8 and Shift-JIS (語 is three bytes in one, two in the other). The field size gives room for "a", one 語 and one byte short of another. The script checks:
- the second 語 is refused with exactly one bell while "b" still goes in;
- after Home and Right, `pos` is 1;
- Del and Backspace remove the whole character;
- overwrite with x replaces all of 語;
- Ctrl+C sets `utf8` with the text 語;
- an oversized paste leaves the field empty, and a single 語 pastes as the page's bytes.

For Shift-JIS only, Ǆ typed and then pasted must ring twice, leave the text unchanged, and report U+01C4 to `refused`.